The text work window cannot play the course sound any slower. A learner who cannot follow a fast speaker has no way to slow a line down. The window needs a speed control on its bottom bar, labelled "Скорость", that can be reached by Tab and by its Alt letter. Its arrow keys should change the speed in steps of 5 %, down to 50 %. A line should then play for as long as the speed implies, with the highlight staying on that line until it ends. The window's focus mark must also surround this control when it has focus.

Today the bottom bar of TextWorkWindow holds the caption switches, the line slider and the bar buttons, and nothing sets playback speed. The SoundDevice used by the window probably already takes a speed percent, because the listen-and-translate window gets the same control and wires it to SoundDevice::setSpeedPercent. So the work here is on the window side. I construct a SpeedBox as a child of bottomBar with the same Arial 13 font as the other controls, and connect its percentChanged signal to device_'s setSpeedPercent. I do not keep speed logic in the window. Session timing then follows from the device: at 50 % a line should take twice its length.

For layout, arrange() places the switches from left to right and advances x after each one. I put the speed box at the right edge, at w minus its width minus 12, at the slider's height. It is clamped to x so it never overlaps the last switch when the window is narrow. I use the box's sizeHint because its content is a caption plus a spin box.

The focus mark is the delicate part. The eventFilter currently sets focusMark_'s geometry from the watched widget's geometry() and stacks the mark under that widget. This only works because every watched widget is a direct child of bottomBar. I install the filter on speedBox->spinBox, whose geometry is relative to the SpeedBox. Its raw geometry would therefore put the mark in the wrong place. Instead I map the widget's origin into bottomBar with mapTo and build the rectangle from that point and the widget's size. Stacking needs the same care: stackUnder only works between siblings. When the widget's parent is not bottomBar, I stack under the parent, which is the SpeedBox itself. For the existing controls nothing changes, because mapping a direct child's origin gives its old top-left.

A test should tab until the spin box has focus, with a bound on the attempts. It should check that the caption has a mnemonic and that the spin box is its buddy. It should check that the visible focus mark contains the spin box's rectangle mapped into bottomBar. One Down key should give 95, and twelve more should give 50. Then the test plays line 3 with F7. At twice its length minus 100 ms the session should still be playing on that line, and 150 ms later it should have stopped.